The certificate can't be printed or saved as a PDF today. Only text documents and HTML can be printed or exported. Users want to print the certificate picture, or save it as a PDF, on a single A4 page. It should be as large as fits and centred, with the same save dialog and messages the text documents use.

Today the printout header declares writePdf for a QTextDocument, which writes an A4 PDF with its fonts embedded. There is also the shortlist PDF for the command line. Nothing handles a QImage, though. The certificate is a picture, not a text document, so rendering it as text makes no sense. What I need is one routine that paints an image scaled with aspect ratio kept and centred inside a given rectangle, on any QPaintDevice. I'll declare paintPicture with forward declarations of QImage, QPaintDevice and QRect, plus writePicturePdf beside writePdf.

Taking QPaintDevice lets the same painting serve both a QPdfWriter and a QPrinter. The caller passes the paint rect, translated to the origin. The PDF writer needs the same empty-file check as writePdf, because QPdfWriter gives no error of its own, and the writer has to be destroyed before that check. On the dialog side, I'll factor the save-path and message code out of saveDocumentAsPdf so that savePictureAsPdf can reuse it. A test should save the certificate to a PDF and check that the file exists and is not empty.